Screens are identified by bare numbers scattered through the code: 0, 1, 2, 3, 4, 6, 573–576 and 579. The screen table, the startup code, the setup and user-management screens, and the tests all use these literals. This makes it hard to tell which screen a line refers to, and easy for the table and the code that switches screens to fall out of step. Every place should refer to a screen by a readable name, and behaviour should stay exactly the same.

Right now the screen table maps ranges of screen numbers to handler sets, and each row uses the same literal twice: 0 for loading, 1 for unsupported device, 2 for setup, 3 for user management, 4 for about, and 573–576 for note statistics, time-line graph, time-line numbers and score overview. The code elsewhere sets currentScreen to the same literals. Transitions go to 6 for the lesson menu and to 579 for quit, and neither of those has a row in this table. Nothing ties the numbers together except the reader's memory. I'll add named constants, probably in frame/screens.h, which the startup file will now include. Each row's bounds become the named id. I'm choosing named per-screen ids over an enum so that the int32_t currentScreen and the table fields keep their types and values.

Every assignment and comparison has to switch too: startup, goToUnsupportedScreen, goAhead, setupAction, startUser, userManagementAction, and the tests. The values must not change, because the table lookup compares against them directly. The dispatch test's 42424 is not a screen, so it becomes a local name saying no row serves it. The score overview case list still expects raw 6, 11 and 579 and probably needs a later look. Existing tests should keep passing unchanged in meaning.